The main window's page has no way to import or export the user's files: it cannot open a file dialog to pick files to import, nor one to choose where to save an export. Pages need both. The reading and writing must stay off the windows' main loop.

Right now assemble_commands registers app_info and secrets as the shell's own group, then the ordered host commands such as make_http_request. Nothing offers file dialogs. The files plugin needs a chooser callback that shows a dialog and later calls back with the answer. The app handle owns the windows, so I pass a lambda that captures app by reference and forwards to app.choose_files, moving the request and the callback. The plugin then waits on its worker thread. This keeps the plugin free of GTK and works with any AppHandle. It probably means choose_files has to be declared on the AppHandle interface.

The risky edge case is shutdown. If the main loop has ended, posted work never runs and the waiting worker would block forever. That is why the GTK handle keeps the pending dialogs and answers them with nullopt in its destructor. The plugin treats nullopt as cancelled. The capability grant limiting "files" to the main window still needs a look. Tests should pin down that cancelling returns null, that save_export rejects bad arguments before any dialog shows, and that a destroyed handle releases waiters.